Paging a browse list copies every row of the page into its list queue, even though most values already fit their fields. Page-downs should move rows in and out of the queue without copying them again, while still handing back the values exactly as they were read.

Today the queue's only way to append a row given as values is append(row), which runs fit or defaultValue on every field and keeps no record of what it changed. The browse manager holds its page rows itself and copies them into the list queue, so each row lives twice. Moving them in and taking them back out would save that copy, but the queue converts some values: it pads a text, narrows a number, cuts a CSTRING. After that the browse can no longer return the value as read when a row is selected. So I am adding an append overload that reports each value it stored differently, together with its 0-based field index. I am also adding takeRows, which moves all rows out, resets the pointer to 0, bumps rowsVersion and keeps the buffer.

The fast path checks whether a value is already exact for its field: an integer in range, a double for a Real, a text of the field's size, or a CSTRING shorter than the size with no NUL. Decimals always go through fit, and I drop the report if the value comes out unchanged. Tests should check that the values reported are exactly the fields whose stored value differs from the given one, including values just at and just past each range. They should also check that takeRows empties the queue and moves rowsVersion, and that the rows can be put back unchanged.